Today linktally can only be started as a tray program. A panel applet or a shell script has no way to ask it for the current connection figures, and without a display it cannot be asked anything at all. We want a way to query the program from the command line: ask the copy running in this session for its figures, or, if none is running, show the stored totals of the profile a normal start would pick. It should also offer a machine-readable form for scripts. Asking for that form without a status query should be reported as an error.

ProgramOptions::parse builds a ProgramCommandLine, accepts the toolkit options such as -session and -platform, and for the Run request collects the remaining words, including those after "--", into options.commandLine. It has no notion of a query, so every invocation that is not help, version or bad arguments ends up starting the GUI. I am adding two QCommandLineOptions, status and json, and checking them through line.parser() in the Run case. If status is set, the action becomes Action::Status. The profile words still go into commandLine, so "--status Home" asks about Home. If json is set without status, the action becomes BadArguments with the message "--json goes with --status". That reuses the existing reporting path, so I don't need an extra check later.

Status has to be dispatched before main creates a QApplication, because the query must work without a display. main will handle it with a QCoreApplication and the MeterStatus printer. answer() still has to cover every enum value, so Status joins Run and returns Done there. The help text gets a second usage line, a line for each new option, and a note that the query needs no display. Packaging also changes: the D-Bus interface XML now ships, so the package file lists have to accept it.

The startup tests should pin "--status Home" to Status with profile Home, and "--json --status" to Status with an empty profile, so option order doesn't matter. They should pin "--json" alone to BadArguments with that exact message. The test should compare commandLine for Status as it already does for Run. Tests that need a session bus should share a private-bus helper instead of each test spawning its own dbus-daemon.